Rendering a file with the host pulls the whole input into memory and builds the whole output there before anything is written, so a long programme costs memory in proportion to its length. The renderer should instead read the input and write the output in chunks, so file size no longer bounds what it can process. The output must stay sample-exact, lined up with the input whatever the unit's latency or the block size, and a bad output path must still fail with a clear message. The tests, benchmark and validator, which render from memory, have to keep working.

Today the product tests' `Render` helper fills a `RenderSetup` with a pointer to the input (`setup.main = &in`), the block size, the automated parameter "Current Gain", an optional play lane and the record flag, then calls `RenderThrough`. The `RenderOutcome` it gets back carries everything: `ok`, `error`, `latencySamples`, `recordedLane`, and the rendered `output`. Every test reads that one object, for example `out.output.channels` or `written.recordedLane`.

The core of the work is in the render code. It currently feeds each bus from a complete `AudioData` through `FeedBus`, which indexes the buffer by the timestamp's sample time. To stream, the host has to read ahead one slice at a time, serving each pull from the unit out of that read-ahead and reading any other requested range on demand, and then write results out as they come. Once that is in place, the setup can no longer hold the source audio, and the outcome can no longer hold the output, since in the file case neither exists as a whole. The in-memory callers therefore need their own entry point that takes the input, an optional side-chain and an output buffer explicitly. I am calling it `RenderInMemory(unit, setup, main, side, output)`. It returns a `RenderOutcome` that no longer includes the audio.

In this test file I could make every test declare its own `AudioData` and pass it in. That repeats the plumbing in each test, and the helper exists precisely to hide it. So I add a small `Rendered` struct pairing the `RenderOutcome` with the `AudioData` output, and `Render` returns that. The tests then change only in where they look: latency and the recorded lane now come from `out.outcome`, while audio comparisons still read `out.output`. `EXPECT_TRUE(out.outcome.ok)` stays in the helper, so a failed render still reports its error at the point of rendering. The write-then-read automation test passes `&written.outcome.recordedLane` as the play lane for the second render, so that object has to outlive the call, which it does as a local in the test.

Other callers need the same treatment. The benchmark's `HostRender` keeps its own `AudioData` and passes `Programme()` directly. The validator's `RenderFresh` currently returns a `RenderOutcome` and takes a separate error string. It will return its own small result holding `ok`, `error` and `output`. The open-failure message then goes straight into that result rather than through an out-parameter. This also removes the stray `error` locals in `RendersEverywhere`, `SilenceStaysClean` and `BypassIsBitExact`.

The edge cases sit in the streaming path rather than here. Block sizes of 1, 100 and 8192 must all produce a sample-exact output. The unit's latency (300 samples for the strict test unit) has to be trimmed across chunk boundaries. Inputs longer than a single read or write chunk must come out whole and at the same frame count. The existing product test already varies pre-delay and block sizes of 64, 512 and 1000, and checks `latencySamples` against the delay in milliseconds times 48. That test should keep passing unchanged in meaning.

For new coverage, the command-level test should render through a unit whose transfer is known exactly: input times a settable factor. It should cover wav and aiff in both directions, mono and stereo, and several block sizes, then compare every sample for exact equality and check the frame count. An unwritable output path should fail with status 1 and a "cannot write" message naming the path.